The parameter-and-value chooser window can only find the shared list-window services by searching its parents for the main window. When it is opened by a program without such a main window above it, or from a window outside that chain, it cannot hand the shared tables back on closing. The caller should be able to name the host directly.

Today TFSetParamValue's constructor takes only a parent. It creates a core::TagConvention with an empty table list. Going by the comment, that convention lets the window give the shared tables back when it closes, and it does so by finding the main window among the window's parents. That fails when the program that makes the window has no such main window above it. Other list windows, such as TFCategory, TFSetLink, TFShowcaseList and TFDiscManager, are being moved to receive a core::ListWindowHost explicitly, so this dialog should follow the same pattern.

I add an optional host parameter that defaults to std::nullopt. Existing callers keep compiling and keep the parent search. I switch from a bare new to TagConvention::attach, which presumably picks between the given host and the parent lookup. The header then needs MainServices.h and the optional header. The long setQuery call only gets re-wrapped. A test should check that a window built with an explicit host and no parent still returns the tables on close, and that a window with no host still resolves through its parent.